Status item images come from one process-wide image store, and its resource path has to be set globally before a controller is made. Each controller should take its images from a path it is given, falling back to the bundle's resources when none is given, so controllers and tests stop depending on hidden global setup.

Today `StatusItemController` gets every icon through `StatusItemImages::shared().imageNamed(...)`: in `showImage`, in `imageForProgressValue`, and in the dragging branch of `setStatusItemState`. Both `main` and the test helper `sharedController()` first call `setResourcePath` on that shared instance, and only then construct the controller. The setup order is a hidden requirement. If it is forgotten, the constructor's `showImage(kNormalImageName)` reads from whatever the singleton happens to hold. It also means two controllers can never use different image sets.

I'll give the controller its own `StatusItemImages` member, built from a new optional `imagesPath` constructor argument. An empty path means the bundle's resources, as the new header comment says. The member is declared before `m_statusItem` and initialised ahead of it, matching the order of the initialiser list. `imageForProgressValue` is const and images load lazily, so the member is `mutable`.

Both call sites drop their `setResourcePath` call and pass `PARCLY_BUNDLE_RESOURCES` instead. The controller header now includes `StatusItemImages.h`, so the .cpp and `main` can stop including it. Any other users of `shared()` still need a look.

A test should check that a controller given a path shows the normal image at construction, without any global setup beforehand.